The saved microphone choice file ("microphones.lua" in the user's folder) is read however it looks on disk. A link to /dev/zero, a FIFO, a folder or a multi-gigabyte file can make the game swell in memory or hang at start. The display settings file and other per-user files are being fixed the same way. For this file, anything that is not a plain file of sensible size should be skipped with one line naming the path, and no microphone should be bound, so the player is asked as on a first start.

Today Audio::LoadMicrophoneChoice opens the path from Audio::MicrophoneChoicePath and reads whatever is there. Nothing checks what kind of file it is or how big it is before the read. A FIFO with no writer blocks the open or the read, and /dev/zero never ends. A huge file is pulled into memory whole. The display settings reader has the same flaw, and it is being fixed by a shared per-user file check that prints "<path> is not read: <reason>" and refuses the file. The microphone choice probably should go through that same per-user file path rather than get its own stat-and-size test, so the wording and the limits stay the same everywhere.

Refusing has to look like a first start. LoadMicrophoneChoice returns false, and neither GetMicDevice(0) nor GetMicDevice(1) ends up assigned. I still need to check that the loader does not bind anything before the read fails, and that a refusal does not later get written over with an empty choice file in a way that hides the message.

The test should loop over the shared hostile file cases from support/hostile_files.h. For each case it clears the path with remove and rmdir, since the folder case leaves a directory behind, which is why unistd.h is needed. It then places the hostile file and captures stdout. Each case pins down four things: the load returns false, the output is exactly one line, that line starts with the path followed by " is not read: ", and both microphone slots stay unassigned. The test cleans up again after each case so the next case, and the later tests, start from an empty path.